The history code decodes the same kinds of database rows by hand in several places. Incident summaries, full incidents and stored server events each turn query columns into struct fields one by one, with the index and conversion for every field repeated wherever such a row is read. The small rule that a zero login time means "no login time" is also private to one file. When a column is added or reordered, every copy has to be found and changed in step, and a missed one silently gives wrong fields. Decoding each row shape should live in exactly one place, and the results must stay the same.

The history reader builds an IncidentSummary in summaryFrom by pulling columns 0 to 12 (id, server, first and last times, open, end-unknown, peak blocked, peak wait, blocked-session seconds, and the head spid, login, host and program). It then reads columns 13 to 16 for the head statement, object, joined-into id and quiet-hours flag. incidentsById does the same for a full Incident: id at column 0, then server through quiet hours in columns 1 to 13. It only sets peakTime when column 12 is not null. ServerEventStore::eventFrom repeats the pattern for StoredServerEvent over columns 0 to 10. It maps the kind integer to LockWait if it matches and to Deadlock otherwise, and reads the compressed XML from column 11 only when asked. The file-local loginTimeFrom turns a zero into an invalid QDateTime and anything else into a time through fromMs.

None of this is wrong today. The trouble is that the column layout of each row type is written out by hand at every decode site, and these sites sit in different classes. I expect other readers in the project probably decode the same shapes as well. A schema change means hunting down every copy, and nothing catches one that gets missed.

I'll move the per-type decoding into a small shared unit with one function per row shape: a summary reader, an incident reader and a server-event reader. loginTimeFrom moves there too, so the session and head decoding in incidentsById can use the shared version. I'm keeping the helpers narrow rather than turning them into full "build the struct from a query" constructors. summaryFrom still reads columns 13 to 16 itself because headStatement goes through statementText, which is local to this file, and the tail columns look query-specific. So the summary helper covers only the common first thirteen columns. The incident query puts the id at column 0 and the shared fields after it, so the incident helper takes a starting column offset, and I call it with 1 here. That keeps the helper usable from a query that lays the columns out differently, probably one without a leading id. The caller still sets in.id itself, and it still reads q.value(2) to fill the first-time map, since that raw millisecond value is needed for the session offsets. eventFrom keeps its XML handling, because that depends on the withXml flag and on decompression.

The edge cases have to carry over exactly. A null peak time must stay an invalid peakTime, not the epoch. A zero login time must stay an invalid QDateTime. An unknown kind value must still fall through to Deadlock. The boolean columns must keep their "non-zero is true" reading. With the offset, every index inside the incident helper has to be relative to the start column. An off-by-one there would shift server into first and so on without any compile error.

Beyond this file and the event store, the new source and header need adding to the build. The include goes into both files, which already use historytime for fromMs. I should also check whether the history writer or any other reader decodes these row shapes, and move it onto the helpers, or the duplication just shrinks instead of going away.

Tests should build a small in-memory table for each shape, run a query, and compare the decoded struct field by field with known values. They should include a row with a null peak time, a row with login time 0, an event with a kind value that is neither lock wait nor deadlock, and the incident helper called at offset 1 against a query with a leading id column. Reading back the same data through HistoryReader and ServerEventStore before and after the move should give identical results.